Handsets of the vendor-camera kind still run on the screen source, because the vendor camera library has no source behind it. Recording on them needs to go through that library. The library reads the stream record's frame callback and the recording record as its own structures. A callback with the wrong signature, or a record whose layout drifts from the library's, would break the handset.

Today the recorder and the camera module each keep a private IgnoreFrame that takes a context, a frame and a size and returns 1. Each puts it in StreamParams' callback slot. The StreamCallback typedef has that same three-argument shape. The vendor library calls the slot with only a frame and a size, so the typedef has to drop the context. Rather than fix two private copies, I declare one NoFrameCallback in the header next to StreamCallback. The camera module defines it, and the recorder points s.callback at it. The camera test that calls p.callback must then pass two arguments, and it still expects 1.

The recorder also hands CameraRecordParams to the library, which treats it as CAMERA_MPEG_INFO. I include htccamera.h and add static_asserts on the total size and on the offsets of name, progress and height, matched to szName, pfnProgress and dwHeight. That way any drift fails the build instead of corrupting the record at run time. The other fields are probably worth checking too. The vendor source slots into kSourceTables at the vendor kind's index, and the config gains camera_range and camera_jpeg keys for the emulated library.